Setup names that contain a backslash, such as "sub\name", are not refused when a setup is saved or loaded. Such a name could act as a path separator and reach a file outside the setups folder. Saving and loading should reject these names the same way they already reject names containing "/" or "..".

The test already checks that setup_file_write and setup_file_read return 0 for "", "../config", "sub/name" and "..". It also checks that nothing lands at Brovanta/config under the user directory. The name check probably only treats the forward slash as a separator. A backslash slips through, and on Windows it splits directories just as "/" does. I want the validation to reject any name that contains a backslash. A better-behaved character set would not cover this case, so I plan to refuse it explicitly, just as "/" is refused now.

I need to look at the validation helper that both setup_file_write and setup_file_read share. That way the rule is added once and both paths pick it up. For the test, I add "sub\\name" to the list of refused names. Each name in the list must fail on both write and read, and the existing check that nothing is written outside setups still has to hold.